The "show file information" command puts nothing on the on-screen display today. It should show the user's information template (the OSD.InfoStr setting) filled in for the playing file. That includes the clock time, the file's name part, the position and the time remaining, and placeholders should match whatever their case. When the engine cannot tell the position, those placeholders should stay as written. A playing ShoutCast/Icecast stream should show its current title instead. Its media information should report the station, site, genre and bitrate, not "Not identified". Without this, the display gives no feedback at all, and streams look like broken files.

Right now `TfrMain::ShowFileInfo` holds only a comment saying the message comes with the media information, so it shows nothing. `TMediaInfo::RetreiveInfo` handles a URL like any unknown file. No format branch claims it, the detector is asked, and when that fails the report says "Not identified". The media information never learns what the stream says in its icy headers and metadata.

I want the message building to be a pure function, apart from the window, so it can be tested without a player or a clock. It takes the template, the media information pointer, the file name, an optional position and duration, the hour and minute, and a stream title. The window only gathers these. It reads the preference, calls `RetreiveInfo` again for names containing ":/" because a stream's title changes as it plays, and reads the engine's position. If the engine throws, it resets the position. Stream data reaches the media information through a new optional callback in `TMediaInfoContext`, like `playingDuration`, because the media information has no link to the player. It fills the title, a fixed "ShoutCast Stream" format and four comments, and it counts as handled so the detector is left alone.

There are edge cases to get right. Placeholder replacement must ignore case, because users write {time} or {FileName}. Remains is duration minus position. If either is missing, both {POSITION} and {REMAINS} stay literal and are not turned into zeros. A stream title replaces the whole message, and with no media information the message is just the name part. The callback must answer only for the entry that is playing. Another URL on the same host must still go to the detector.

The tests should cover the following. A stream whose name matches gets the format, the title, and the comments in the order Site, Server, Genre, Bitrate with "kbit/s". Non-ASCII text in the station name is kept. The detector is never asked. A different URL still ends up "Not identified". For the message, position 615,000,000 and duration 36,000,000,000 (100 ns units) should give 0:01:01 and 0:58:58, and the time should be padded as 07:05. Then the test should check that the placeholders stay when the position is reset, that a stream title takes over the whole message, and that a null info gives just the name part.